The recorder is getting a web page that shows its status and live pictures. The settings file now needs a Web_Address entry that says where that page listens. Today the settings checks have no knowledge of this entry. A mistyped address would be saved without complaint, and the page would then quietly fail to start. The dialogs and the record check should reject anything that is not a plain IP address and port, such as 127.0.0.1:8088, with a clear message and focus on the field. An empty value should stay valid and mean no web page.

Right now validateSettings copies the record, runs takeSetupTexts on the setup fields, and then returns whatever takeMailTexts reports for the mail fields. Each field has an entry in SettingsField, and settingsKey maps it to its ini key. The new Web_Address setting has neither an enum value nor a key. The glue code that starts the server also needs the host and port split apart, and it has to reach the same verdict the dialog does. So I want a single parser, parseWebAddress, that returns a host and a uint16 port. A thin checkWebAddress wraps it for the settings side, and both the web glue and validation call the parser.

For parsing, I split at the last colon, so an IPv6 literal in brackets keeps its own colons inside the host. The port must be one to five decimal digits, checked before stoi so stoi never throws, and it must fall between 1 and 65535. I also cap the whole text at 64 characters. A bracketed host must parse as IPv6, and an unbracketed host must parse as IPv4, so a bare IPv6 address without brackets is refused. I prefer QHostAddress here over writing my own dotted-quad parser. The catch is that QHostAddress accepts shorthand such as "1" or "0x7f.1". For IPv4, I therefore require its canonical toString to equal the text exactly. I don't apply that comparison to IPv6, because canonical IPv6 forms legitimately differ in case and in zero compression. The host is returned without its brackets, since the server wants the bare address. Hostnames are deliberately not accepted, because the page listens on exactly the address given.

In validateSettings, the mail problem must now return early so that the web check runs after it. That keeps the ordering of setup, then mail, then web. An empty text passes and means no web page. Any other failure gives a BadAddress problem on SettingsField::WebAddress whose message ends with kNothingSaved, like the other problems do. Outside this function, the enum value, settingsKey's "Web_Address" case, the header declarations, and the load/save entries in the store all have to exist together. The dialogs probably still need a look to see how they focus a field they may not yet display.

Tests should cover the following. Accepted: "127.0.0.1:8088", "[::1]:80", and port 65535. Rejected: port 0 and port 65536, a missing port, a trailing colon, a non-digit port, and a six-digit port. Also rejected: "1:80" and "0x7f.1:80", a bare "::1:80", a bracketed IPv4, a hostname, and text longer than 64 characters. The parsed host for the bracketed case should come back without brackets. Empty text should produce no problem, and a bad address in an otherwise valid record should make validateSettings report WebAddress.